When a write to the lock file fails partway through a table lock change, the session's own entry, the header and the session's in-memory lock can end up out of step. Depending on which write fails, another session might be let in while a writer still holds the table, or a writer's release might go unnoticed, so other sessions never re-read what it changed. Each possible failure point needs one defined result: a refused lock is not held, and a refused release either still holds or has fully taken effect. This matters because it affects both mutual exclusion and cache freshness.

A table lock change touches two places in the lock file: the session's own entry and the shared header with its lock counts and change count. The session check already rebuilds the header counts from the live entries. Today it only bumps the change count when it finds a dead writer, and it returns true only when dead entries were found. So if a release reaches the entry but not the header, the next check silently fixes the counts, the missed change is never counted, and the caller is never told a retry is worthwhile.

I'll make the entry the authoritative write and always write it first, then the header. When taking a lock, a refused header write means the lock is given back: I restore the saved header, entry, lock and change count, and rewrite the entry, because the header is what keeps others out. When releasing, a refused entry write leaves the session still holding the write lock, and that matches the file. A refused header write after the entry went through means the release stands. The session check then has to recount and also bump the change count whenever it counts fewer upgrade or write locks than the header claims. It must also report that correction, so a waiting locker tries again. I prefer this to rolling a release back, because the entry is already on disk and could itself fail to rewrite. Above the lock file, ReleaseUnneededLocks must record the lock actually held after a throw, not the one it wanted.

The test should use a fault file system that refuses either the first or the second write of the step, probably counted from when the fault is armed. It covers four cases: lock with the entry refused, lock with the header refused, release with the entry refused, and release with the header refused. In each case, the in-memory lock and the entry on disk must agree: no lock in the first two cases and in the last one, and a write lock in the third.

While the lock is still held, a second session must not get even a read lock; the retried release then succeeds. In every case the second session must then get a write lock without waiting. Its CheckUpdate must report a change exactly in the release cases, and the write count must return to zero afterwards.